The sinking-ship mini-game reads its maximum rocking angle from the level settings as a float and turns it into whole-number limits for each rocking step. If that setting is not a number, is infinite, or is far beyond the range of an int (for example 1e20), the result today is undefined rather than predictable. The ship should always rock sensibly. An amplitude that is no number should give limits of zero. One too large or too small should pin to the largest or smallest whole number. In every case the ship should keep moving by its normal steps. Tests should cover this.

Right now `CSinkingShip::Rock` draws each step's limit with `CRandomNumber(static_cast<int>(m_maxRockAngle / 2), static_cast<int>(m_maxRockAngle))`. A float-to-int cast of NaN, of an infinity, or of anything outside the int range is undefined behaviour. So `maxRockAngle='nan'` or `'1e20'` in the settings can produce any limits at all, depending on compiler and platform. There is a second hazard after that: the check `m_rockAngle < -limit` negates an int. If the limit ends up as the lowest int, that negation overflows too.

For the conversion I want one saturating truncation, and I plan to use the shared `Truncated` helper from `foundation/Truncated.h` for both bounds. Other call sites such as `CImageClips::StartSlide` also need it, so a local clamp in `Rock` would only be copied elsewhere. Judging by what I want the tests to assert, NaN should give 0, +inf and values beyond the range should give `INT_MAX`, and -inf and large negative values should give `INT_MIN`. For the comparison I will negate the limit as a float rather than as an int, with a short comment saying the lowest int has no int opposite. The `> limit` branch needs no change, because there the int is promoted to float without harm. I considered rejecting odd amplitudes at load time. But the setting is a float by nature, and saturating at the point of use covers every path the value could take. It also keeps the ship rocking, which is the behaviour players see.

Edge cases: half of an infinity is still infinite, so both bounds saturate to the same end. Half of 1e20 is still beyond the int range, so the `1e20` and `-1e20` cases also expect equal bounds, `INT_MAX`/`INT_MAX` and `INT_MIN`/`INT_MIN`. NaN halved is NaN, so both bounds are 0. Whatever limit is drawn, the angle only ever changes by `m_rockSpeed * dt` per call. So a huge or zero limit only decides the direction of rocking, not the size of a step.

The test fixture needs a way to set the amplitude. I will give `Ship` and `StartSinkingShip` an extra `maxRockAngle` string argument that defaults to "10", so every existing test builds the same settings as before. I will pass it through into the `maxRockAngle='…'` attribute as text, because "nan" and "inf" cannot be written as ints. `INT_MAX` and `INT_MIN` need `<climits>`.

The test will be a value-parameterised suite over five amplitudes: "nan", "inf", "-inf", "1e20" and "-1e20". Each case starts the ship with the given amplitude and clicks the start button. It installs a `CTestRandom` seeded with two zeros and calls `Rock(0.02f)` twice. It then checks that at least two draws were recorded and that the first draw's min and max match the expected saturated bounds. The rock speed is 100, so each call is a step of 2 degrees. That lets me also assert that the absolute rock angle is at most 4 after two calls, which shows the ship rocked by its steps rather than jumping somewhere strange.